When a package is installed after being checked against the signed package list, the category keeps no record of which list line (version) it came from. So the program cannot later tell what version a category holds, or refuse to take a category back to an older one. The installed category should carry that record from the moment it appears.

Today installPackage leases the reader and unpacks the members under "<index>/" into a fresh staging folder. It builds the search index there and then hands the folder to replaceCategory to take the category's place. Nothing about the signed list reaches this function, so the installed category cannot say what version it holds. The window now wants to compare a new package against the installed one and reject an older one. For that it needs the version on disk.

I'll pass a nullable const signing::IndexLine* and call recordInstalledPackage on the fresh folder once indexing succeeds, before replaceCategory. If I wrote the record after the swap, a kill between the two steps would leave a category with no version. Writing into staging means the record moves with the category as one step. A null pointer keeps installs without a list working as they do now. I need to include the package-index header, and the header, ExtractPackage and the install_run tool must pass the line through. A test should end the run at each step and check that whenever the category is present, its recorded line is present too.